Stopping a search against a team server does not take effect at once. Today the stop only makes the search end before the server's next batch of lines, so if the server is busy with a long-running query the user has to wait until that batch arrives. A stop should end the search immediately and make the server abandon the statement it is running. A stop should not be reported to the user as a search failure, even when breaking off the statement makes the server return an error.

Right now requestStop only sets the atomic m_stopRequested. The worker thread checks that flag between batches, but while searchServer is blocked waiting for the server nothing looks at it. So a stop during a slow statement waits for the whole statement to finish. The thread's own wait cannot be interrupted from inside, so the fix has to come from the thread that calls requestStop, by asking the server to cancel. libpq supports this: PQgetCancel on the connection's handle gives a cancel object, and PQcancel is meant to be called from another thread.

In run I take the cancel object right after the ServerConnection is opened and store it in m_cancel while holding m_mutex. A scope guard frees it and sets it to null on every way out, so requestStop never uses a freed object. requestStop takes the same mutex before it calls PQcancel. A stop can come between the connect and the storing of m_cancel. In that case PQcancel is never called, so I check m_stopRequested after storing the object and return early. A cancelled statement makes searchServer throw, and that error must not show up as m_failure. So the catch only records a failure when no stop was requested. The header needs a forward declaration of pg_cancel and the m_cancel member. The inline requestStop becomes a real function, with its comment rewritten, and QScopeGuard is included always while libpq-fe.h is included only under NOMIX_HAVE_SERVER.

A test should start a search on a query that runs a long time, stop it, and check three things. The thread ends well before the query would have finished, failure() is empty afterwards, and stopping before the connection is open also ends the search cleanly.